When a recording that has grown past 1 GB, and so continues in further RIFF pieces, is cut by a crash and then mended in place at the next start, the pictures in the pieces after the first do not come out marked as key frames. Seeking and stepping in those later pieces then miss their targets. A mended crash recording should end as well as one stopped by a full disk. Every piece should be indexed, and each picture's key-frame status should be right all the way to the cut. The big-file test should cover both endings.

Today `FFMpegMendCutAviInPlace` finds key frames in a first pass. It opens the file with FFmpeg's demuxer, reads every video packet, and records a `keys` vector from `AV_PKT_FLAG_KEY`. That vector is passed to the chunk walk in `FFMpegEndFailedAviFd`, which assigns picture n the flag `videoKeys[n]`, or 0 once n runs past the end of the vector. The trouble is that the demuxer reads only as far as the muxer's indexes go, which is the end of a RIFF piece. In a crashed file past 1 GB, the last piece has no index. The vector therefore covers only the earlier pieces, and every picture after them is written into the new index as a non-key frame. Seeks that land in the last piece have no key frame to stop on.

I could try to make the demuxer read on past its index, but that relies on reader behaviour I don't control. The mend walk already visits every chunk header in the movi list, to the cut, including the chunks the reader never reaches. So the simplest fix is to decide key status there, one picture at a time, from the picture's own bytes. The mend still opens the file with FFmpeg, but only to get the video stream's codec parameters. From those it builds a small `PictureKinds` helper. For intra-only codecs it always answers "key". Otherwise it runs an `av_parser` in complete-frames mode and reads `key_frame`, falling back to `pict_type == AV_PICTURE_TYPE_I` when `key_frame` is -1.

The walk gains a second entry point, `FFMpegEndFailedAviKeyedBy`, that takes an `isKey` callback in place of the vector. `FFMpegEndFailedAviFd` keeps its vector form by passing a null callback, so the full-disk path is unaffected. When the callback is set, each non-empty video chunk is read into a buffer with `kReadPadding` zeroed bytes after it, because the parser may read past the end of the data. If the read fails or the parser can't be created, the picture is left non-key. That is the same as the old default and never claims a false key. Empty video chunks keep their existing handling.

The edge cases I care about are a last chunk cut short by the crash, a file whose later pieces are large sparse holes, and a stream that has no video at all (`video < 0`), in which case there is no parser. I still need to check how the walk treats a truncated final chunk, so that the cut picture is dropped rather than read short.

For the test, I'll turn `RecordBigFile` into a parameterised suite with two cases: `FailedWrite` and `CrashMendedInPlace`. The full-disk case stays as it is, including the retry of pending indexes. The crash case stops feeding at picture 200. At that point the disk holds roughly what a dead writer leaves behind, so I patch the stored video rate the way the writer does once a second and copy the file with `cp --sparse=always`. The hole must stay sparse on the small disk. I then stop the saver, delete the original, trim three bytes off the copy to cut the last chunk, and mend it in place.

The test should pin down that ffprobe counts at least 199 pictures and that the file is still over 1 GB. The shared checks afterwards then apply to both cases: every picture is in the index, a full decode and our player find every picture, and seeks and steps in the last piece land where asked. That last check is exactly what the old vector-based mend gets wrong.